The text-view selection test reads the clipboard through its own helper, which gives up at once if the clipboard cannot be opened. When another program happens to hold the clipboard for a moment, the test fails for reasons that have nothing to do with the viewer. Reading the clipboard in tests should wait for a bounded while when it is busy, the same way in every test. A real failure should still be reported clearly instead of hanging.

The fixture in this test file has a static `Clipboard()` that calls `OpenClipboard(nullptr)` once. If that fails, it returns "(clipboard not opened)". Otherwise it reads `CF_UNICODETEXT` through `GlobalLock`. The selection test compares its result with the full text after Ctrl+A, Ctrl+C and with "word" after a double-click and `WM_COPY`. One failed open is enough to break those expectations, even though the viewer copied correctly. Another test file already has a `ClipboardText()` that retries the open through `WaitUntil`. I'd rather not keep two copies of the same reading code. So I am moving `ClipboardText()` into the shared test helpers, declared next to `WaitUntil` and `WindowText`, and giving it an explicit bound of `Scaled(10000 ms)`. Then I am deleting the fixture's `Clipboard()` and calling the shared function instead. Both the old and the new messages for a failed open differ from any real copy, so a busy clipboard still fails the comparison visibly rather than passing by accident.

With the wait now in one place, I also want a test of the behaviour itself. A thread opens the clipboard and holds it until an event tells it to let go. While it holds the clipboard, `PutTextOnClipboard` should throw an `AppError` with the message "The clipboard is in use by another program", and the clipboard should still hold the earlier text. That message is clearer than "cannot be opened", so I am changing the app's error text to match. The holder thread must always be released, even when an assertion fails, and that release should also use a scaled bound.